Quitting the game, by Escape or by closing the window, ends it by throwing an exception meant to stop the whole process, so the scene runner can never finish and return an exit code. The display labels are also addressed by bare numbers (0 to 11), so code and tests have to remember which index is the score, the title or the power bar. Quitting should become a close request that unwinds cleanly and lets the runner return 0, and labels should be named. The game-loop tests need to follow, with the same behaviour pinned.

Today the game-loop tests expect `ProcessEnd` whenever Escape is tapped or the window asks to close. That holds for `RunLoopUntilEnd` and for `TitleLoop`. They check the labels through `Form1.DisplayLabel[0]` to `[11]`. From the assertions, indices 0 to 3 are the stage, hiscore, score and bomb captions and 11 is the power label. Index 4 is the title's total score, and 6 and 7 are the title's stage and hiscore. Those numbers only make sense to someone who already knows the layout. The scene code has the same problem: `kTitleLabelFirst`, `kTitleLabelLast` and `kPowerLabel` name only part of the range, and the rest is bare literals like `i <= 3` and `LabelDirty[6]`.

The deeper issue is how quitting works. A `ProcessEnd` that escapes `RunScenes` means the scene runner never returns. The program cannot exit through an ordinary return value, and tests of the whole scene sequence have to catch an exception instead of reading a result. I want the inner loops to raise a close request that means "the player wants out". `RunScenes` then catches it and returns 0. The scene tests elsewhere already move to expecting `RunScenes` to return 0. This file tests the inner loops, so here the expectation changes to the new close-request type. It comes from the shutdown header, which this test now has to include.

For labels I want a named identifier per slot that indexes both `DisplayLabel` and `LabelDirty` directly. More integer constants would be the obvious alternative, since the scene code already has a few. But a typed identifier stops an arbitrary int from being used as a label. It also lets the scene code say which labels are shown in a stage and which on the title as plain predicates, not index ranges. Arrays indexed by it need an accessor that takes the identifier. Code that still walks every slot, like `ShowStageLabels`, has to cast the loop counter, which is acceptable in one place.

Edge cases to keep in mind: the enum's order must still match the label layout, or captions end up in the wrong slot. The visibility loop in the stage-label test should name the four top labels explicitly, not rely on a contiguous range. The power label is separate from them and stays checked on its own. The title-return test still checks that total score is visible and stage is hidden. The stage arrows become `StageArrows` in the scenes code, but this file does not touch them.

Beyond this file, the labels test, the title/scenes test and `scenes.cc` all move to the named labels. The headers that moved (music, input, game, numbers) need their include paths updated. Anything else that still catches `ProcessEnd` probably needs a look too.

The tests should pin the same behaviour as before under the new names. Escape quits at frame 3 without touching the high score of 10. A close request ends the loop at frame 10. A stale Escape from before the stage is flushed, so the first frame survives to frame 2. The stage-start captions stay as before: "STAGE 02", "HISCORE 004321", "SCORE 000000", "BOMB 03". The title captions stay "TOTALSCORE  00000000", "STAGE 01" and "HISCORE  00000000". An early Z during the end-of-stage pause is still ignored. Only the exception type and how labels are named change.